kgl's command line only knows the show's player options. `kgl convert` is rejected as an unknown argument, and there is no `kgl info` or `kgl view`, so converting a scene, inspecting a scene file or viewing one needs separate tooling.

I want `kgl convert IN OUT`, `kgl info FILE` and `kgl view FILE` as sub-commands, each with its own options and its own `--help`. `kgl --help` should list them. Shared options should be spelled the same everywhere. Every usage mistake should still be one line on stderr with exit status 2, so scripts and batch runs behave predictably.

Today the parser is a hand-rolled loop of strcmp chains. One helper handles switches like --windowed and --no-vsync, another lists which options take a value, and a third converts that value, writing errors with snprintf into a caller-supplied char buffer. The result is one flat CommandLine struct whose paths are borrowed const char* pointers into argv. Anything that is not a known option is an error, which is why the existing test lists {"convert"} among the bad inputs. The test helper even keeps a static 256-byte scratch buffer just to have somewhere for the message to go.

I could grow that loop with a leading-word check and a second set of strcmp chains for each sub-command. That would mean writing help text, missing-value errors and positional-argument counting by hand three more times, and the spellings would drift apart. Instead I am moving to one real parser (CLI11) that builds the show and every sub-command. That gives every command the same --help, lets an option like --batch or --frames be declared once for both the show and view, and keeps the numeric checks in the existing checked readers (parseCount, parseRate) so bad values still get our own one-line messages.

The options become per-command structs held in an Invocation, with a Command tag saying which one runs. RunOptions holds what any windowed command needs: batch, fullscreen, vsync, frames, fixedFps, the capture directory and captureEvery. ShowOptions and ViewOptions both embed it, while ConvertOptions and InfoOptions stay small. Strings become std::string, so nothing depends on argv's lifetime. The parse function now fills one std::string: the help or version text on Help and Version, the single error line on Error. resolveOutputPaths then takes ShowOptions, and the entry routine, the show and the new commands all have to follow. The windowed loop that the show and view share probably wants pulling out of the show so view can drive it too.

The edge cases are where I need care. When two opposed switches appear, the later one must win, so --fullscreen then --windowed ends windowed, and the reverse ends full screen. The show's options must not leak into view: `kgl view f.k3d --trace t.txt` is an error, and so is `kgl --batch view f.k3d`, because show options before a sub-command do not apply to it. convert needs exactly two positionals, so one or three is an error, as is a trailing --texdir with no value. info takes exactly one file. view's --camera is capped at 63, so 64 fails. The older --pack spelling must keep working for convert but stay out of the help. CLI11's own error messages may span lines, so I have to make sure whatever reaches the text is one line with no newline.

The tests should pin all of that down. The defaults with no arguments must give the Show command, vsync on, fullscreen -1, resolutionIndex -1 and batch off. Every show option must land in its field. Each sub-command must parse its positionals and options. The error table must grow to cover the sub-command mistakes, and each entry must produce Error with a non-empty message containing no newline.

Help and version need their own checks. Top-level help must mention convert, info and view even when --help appears alongside a bogus option, `convert --help` must mention "kgl convert" and not "--pack ", and the version text must start with "kgl ". The output-path test moves over to ShowOptions and its nested run.captureDir, with std::string comparisons in place of STREQ.